Internal dispatch helpers such as the instruction-set query, the plain-path switch and the option-letter parser currently sit in the library's public-facing namespace, where user code can see them and collide with them. They should be internal only, and every kernel that depends on them should still build and pick its AVX2/AVX-512 path exactly as it does today.

Every kernel here picks its path by calling isa() and comparing it against Isa::Avx2 or Isa::Avx512 without qualification. In this file, rows_times_t and cols_times_t ask for a scratch block only when isa() >= Isa::Avx2, and fall back to the copy-based loop when c is null. If these helpers move into a detail namespace, these unqualified calls stop resolving, so each call site needs the detail:: prefix. The same goes for the other files that call isa, plain_paths and option_letter. I qualify each call rather than adding using-declarations or aliases, because an alias would put the names back into the scope we want to keep clean, and an explicit prefix makes the internal dependency obvious.

Only spelling changes here. The comparisons stay the same: >= Avx2 for the scratch paths, == Avx512 for wide selection, and the switch cases in the residual code. So dispatch should stay identical. A build of every kernel translation unit is the main check. Running the existing tests with the forced-plain setting and with the default setting would confirm that both the vector paths and the fallback paths are still reached. Other call sites I haven't touched probably still need a search for bare isa().